A player's console lines vanish when the game closes, so after a problem there is nothing to look back at or attach to a report. A playing session should keep a log file in the user's state folder, following XDG on Linux and local app data on Windows.

Today this file knows two per-user places, built by userFolder: the data folder and the config folder. Both follow $XDG_…_HOME, or fall back to a folder under home, and on Windows both resolve to %APPDATA%\zarnok. A log is neither data nor configuration. By XDG rules it belongs in XDG_STATE_HOME, with .local/state as the fallback. On Windows the roaming %APPDATA% is the wrong place for a log that grows with play, and %LOCALAPPDATA% fits better. So I add a userStateFolder beside the other two.

Rather than copy the Windows branch, I give userFolder a third parameter naming the Windows variable. It defaults to "APPDATA", so the data and config callers keep their paths untouched. An empty path still means "no folder", and the caller in main has to skip the log then. That caller starts the log only for a player's session, not for help, version, verify, headless, benchmark or video runs. The test harness needs its own XDG_STATE_HOME so that test runs never write logs into a real home folder, and a test should check that the log lands there.